The random-graph test that compares the shortest-path search with the plain procedure only ever builds graphs whose links arrive in random node order, and it only disturbs chains by replacing links in place. Row building is about to gain a one-pass route for graphs stored node by node, so those graphs need coverage. So do nodes whose record is overwritten with another node's chain. The test should check that, in both situations, the search still finds exactly the plain procedure's path, ties included, from a second reading thread as well.

Today SameAsPlainProcedureOnRandomGraphs draws random link specs, builds the graph with makeGraph and, when round % 3 == 0, replaces up to three links in place through g.link. It then checks every end node against the plain procedure while another thread searches the same graph. Because the links come in random node order, a graph laid out row by row almost never occurs. The new copyLinks pass in the row builder would therefore hardly ever copy a whole array, while its partial-copy fallback to sortLinks would run nearly every time. Nothing makes a node's firstChild point into a foreign chain either.

In rounds where round % 5 < 2, I stable-sort the specs by their a field before building, so the link array holds each node's links together and in node order. It has to be stable_sort and not sort, and the file needs <algorithm> for it. Keeping index order within a node probably keeps each link chained to the one before it, so copyLinks accepts the whole array. The node field runs from 0 to n - 1, so the sorted arrays also have gaps for nodes with no links, which copyLinks fills with empty rows. Some rounds are both sorted and mutated, round 0 for instance. There, an in-place replacement can change a link's nodeA, so copyLinks stops partway and sortLinks has to start from zeroed arrays. That is the fallback I most want exercised.

For the second kind of mutation, each step of the existing loop picks one of two changes at random: the old link replacement, or g.node(x, g.node(y)), which gives node x node y's record. Node x then heads a chain whose newest link is not in x's row, so the firstChild check must mark x to walk its chain. When x equals y, nothing changes. The search now reads rows from their end, newest link first. The tie-heavy integer-score rounds pin down that this order still matches the chain walk exactly.